The frame's toolbar chrome can be built and driven, but much of what it was built with cannot be read back. Code that needs to know which bands exist, in what order and on which row, which alignment is in effect, or what a toolbar button is (its tool tip, caption, image, style, width, position) has to dig into widgets or cannot find out at all. Toolbars also cannot be shown, hidden or enabled by position, which matters for buttons such as separators that have no key. Reads should return what was set, and should return empty values for unknown keys or positions.

Today the tests learn about the bands indirectly. They walk `bands->band(i)` and ask the frame for `toolBarBreak` to work out rows, or compare band geometry. For buttons they take `buttonKey(position)` and then the widget's `isEnabled()`. That ties every check to how the widgets happen to be laid out. It says nothing about the definition the chrome was given: which key went where, which row flag was set, what minimum height a band's child asked for. A caller that wants those facts has the same problem, so the bands, the chrome and `StripToolBar` each need accessors that report the data as it was added.

For the bands I want three reads by index: the key, the new-row flag and the child's minimum height, plus a lookup from key to index. The flags that come back should match the breaks the frame already reports, `{true, false, true, true, true, true}`, and every key should match `kBandKeys` in order. Past the end, `bandKey(bandCount())` gives an empty string, and `bandChildMinHeight(-1)` gives 0, so a failed `bandIndexForKey` leads to harmless values rather than a crash. The two heights worth pinning are MenuBar at 24 and Addressbar at 16. The chrome should also report its alignment as a number: 1 by default and 2 once `mnuAlignBottom` has run. That is a smaller check than walking every band's toolbar area, though that walk stays.

For the strip toolbars I want reads by key of the position, tool tip, caption, image index, style and width. A data-driven test fits here, covering a normal button (New), a separator (LinksSep: no text, image -1, style 1), the Links button at 12 with style 144, a button on Toolbar2, and the two Addressbar buttons, one of which has a tool tip but no caption. An unknown key has to come back as position -1, empty strings, image -1, style 0 and zero width. The width check is written as "positive exactly when the key exists". The bar should also report that its pictures are loaded, and give an image size of 24 for Toolbar1 and 16 for the others.

The position-based setters matter because some buttons have no key. Separator 7 on Toolbar1 can only be reached by position. When `Toolbar1LinksButton` is "False", the Links pair must still sit at 11 and 12 and the count must stay 13. The pair is hidden in place rather than removed, because removing it would shift every later position and break callers that address by index. Hidden-at-11 and hidden-at-12 must differ from a visible 10, and an out-of-range 13 also reads false. `setButtonEnabledAt` should reach the underlying tool button, so Mail at 8 turns disabled both in the read and on the widget. A position like 99 should be a silent no-op, and its read should be false.

I prefer reads backed by the stored definition over reads taken from the widgets. A hidden button must keep its place, and a separator has no meaningful widget state to ask. The enabled-state test in the offline/disabled check gains `buttonEnabledAt` next to the widget comparison. That ties the two together: the position read and the widget should agree for positions 1 to 4.

The same pattern probably extends elsewhere: read back what was added, and give empty values outside the range. Menu items, palette rows and history entries look like they are getting the same treatment. So here I only need the toolbar and band side, and the tests above should pin down both the normal values and the out-of-range ones.